The test helper that auto-answers the next modal message box keeps polling for a dialog even after the closer object that set it up has gone out of scope. A leftover poll can then grab a dialog meant for a later closer or a later test, answer it with the wrong button and record its text nowhere useful. Once a closer is destroyed it should stop acting, so each dialog is handled only by the closer currently in scope.

Right now `ModalDialogCloser` schedules `closeNextDialog` with a zero-delay single shot. If no `QMessageBox` is the active modal widget yet, the call reschedules itself every `PollIntervalMs`, up to `MaxPolls` times. Each lambda captures the `Texts` shared pointer by value, so the text pair stays alive and the polling chain carries on for its full budget, whether or not the closer still exists. When a test finishes early, or a second closer is created for a later dialog, the first chain is still live. Whichever chain polls first takes the dialog, presses its own `answer` and writes the text into a pair that is no longer anyone's.

I want the closer's lifetime to decide whether its chain may act. The constructor already gives `m_texts` a freshly made pair. If the chain holds only a weak reference to it, and `closeNextDialog` locks that reference before touching the widget, a destroyed closer makes every later poll return at once. That is lighter than keeping timer handles and stopping them in a destructor. The buttons pointer can stay shared, because the lock guards every use of it. One edge case remains: a closer destroyed before its first zero-delay shot fires will do nothing at all, and that is correct. I still need to check that nothing else keeps a shared copy of `m_texts`, since that would keep a stale chain alive. A test should destroy one closer with no dialog showing, then open a dialog under a second closer with a different answer, and check that the second answer is the one applied and the second closer records the text.